The root-list side of view-pathing has no direct tests. Nothing pins down how a root list is split and normalised, how a name is made relative to a root, how appended roots are matched against known ones, or how a drive root is compared. Nothing checks that a first NVPATH node written with ".." segments is kept as an alternate root, or that bit 0 of KVT_VP_XSW turns that off. A small change here could break name mapping without any test failing. I want tests that fix this behaviour in place, alongside the existing view-path tests.

The existing view-path tests cover the node list, the case where view-pathing is off, and reading elements of the path in child processes. The root-list functions (set, get, add, clear, and the two relative-name lookups) probably have no test at all. Their rules are easy to get subtly wrong: separator handling, trailing slashes, and matching on a whole component. So I want one table-driven test that states them.

For setting roots, I feed "/a/b;/c/,,/d" and expect a count of 3. The array should be "/a/b", "/c", "/d" with a null terminator. That shows ";" and "," both separate entries, empty elements are dropped, and a trailing slash is removed. For lookups, "/c/x/y" gives "x/y" at index 1. Both "/c" and "/c//" give "." at index 1. "/a/bz" must not match "/a/b", which proves matching stops at component boundaries, and "/e/f" does not match anything. I set the index to 99 before each call so the test shows it is always written, with -1 on a miss. Each result goes back through gen_free_hook. SCOPED_TRACE with the name keeps table failures readable, as the other tests in this file do.

Appending needs its own check. I add "/A/B;;/z" without resolving and pass 1 as the third argument. The return should be 1 new root, with a map of length 3: index 0 for "/A/B", -2 for the empty element, and -1 for the new "/z". "/A/B" maps onto the existing "/a/b" only in this call. That is probably because of the flag I pass, which I think folds case, but I need to confirm it against the implementation. After the append there are four roots, with "/z" last, and vp_roots_unresolved is 1. Clearing the list should leave a count of 0 and a null array. Roots are global state and this test runs in-process, so I reset vp_roots_unresolved myself so later tests start clean.

The explicit-list lookup comes next. With a list of "C:" and "/Work", "c:/src/x" should match the drive root and give "src/x" at index 0. "/work/x" should not match "/Work" and should set the index to -1. That fixes the rule that only drive roots are compared without regard to case.

The second test is about the alternate root. With NVPATH set to "/p/../q:/r", the first node is folded to "/q". The text as written, "/p/../q", differs from it, so it should become vp_alt_root. Because of that, V_relative_name of "/p/../q/src/a.c" should give "src/a.c". With KVT_VP_XSW set to "1" there should be no alternate root, and the relative name should be null. With "2" the alternate root should stay, which shows only bit 0 matters. gen_viewpathing reads the environment and sets process globals, so each case runs through kvt_test::runInChild after clearViewEnv. The child prints three lines, and I compare those, passing the child's stderr along in the failure message.

The other test files and the process source only get include reordering and one-line formatting. The one exception is a few new full-path folding cases in the host tests, so nothing there affects these tests. I'll declare the small Case structs locally and use initializer lists, since they need no shared helpers.